The admin tool cannot move a company's books between the file store and a PostgreSQL server. It also cannot point a single run at a server without hand-editing Users.ini, and `init` cannot set up an installation that runs from a server.

Wanted:
- A `migrate` command that moves one company's books to the server or back to files, checking each table as it goes.
- A `--server` connection string that any command accepts and that takes precedence over Users.ini. `init` should record it in Users.ini.
- The password stays out of every file.

Without this, switching an office onto a shared server is manual work that is easy to get wrong.

Today every command that needs an installation goes through `Setup`. `Setup` opens Users.ini, adds the master password and calls `useInstallation(session, install)`. That call probably takes the server, if any, from Users.ini alone. There is no way to say "this run, use that server". `init` only creates the directory, the data directory and the private store. It never writes a server. No command moves a company's books from one store to the other, so an installation cannot be taken from files to PostgreSQL through this tool.

I want one server string for the whole run, parsed before the command is dispatched, so every command sees it the same way. In `main` I'll look for `--server` anywhere in the arguments and keep its value in a file-level `serverOption`. I'll remove both words so the commands' own argument counts stay as they are.

There are two usage errors to catch:
- `--server` as the last word, with no value.
- Nothing left once the pair is removed. Otherwise `takeFirst` would have nothing to take.

A small `serverOf(install)` then decides: the option if given, otherwise `install.server()`. `Setup` switches from `useInstallation` to `session.setServer(serverOf(install), install.dataDirectory())`, so existing commands honour the override without further edits.

For `init` I'll write the string into Users.ini under `[SERVER] PGSUNUCU`, so later runs and the program itself find it. Before writing, I call `ServerSettings::parse` on it, so a string that cannot be read fails before anything lands in the file. The password must never be stored. It comes from PGPASSWORD or ~/.pgpass, and the usage text will say so along with the new syntax.

The `migrate` command:
- Takes exactly `DIZIN KOD` and one of `--to-server` or `--to-files`. Anything else is a usage error.
- Requires Users.ini to exist and a server to be known from either source. Otherwise it raises an `AppError` with a hint naming both ways to give one.
- Upper-cases the company code.
- Hands the work to `moveCompanyBooks` with a callback that prints each table name and flushes, since a large company can take a while.

At the end it prints how long the move took, in seconds to one decimal. If the books went to the server but Users.ini still has no `PGSUNUCU`, it reminds the user that the installation will keep running from files until that is written. That is likely after a run with only `--server`, and a move that silently has no effect would confuse people.

Running on a shared server also changes how concurrent commands behave. The server backend is moving from serializable to read committed, with row locks in `Table::edit` and named locks for number sequences. The ledger and invoice numbering code are being adjusted for that alongside. None of it touches this file, but it is why moving books to a server is now worth offering.

Tests should pin down:
- `--server` without a value, or as the only words, exits with code 2.
- `migrate` with a wrong count or unknown direction exits with 2, and with no server anywhere exits with 1 and a message.
- `init --server` writes `PGSUNUCU`, and an unparsable string leaves Users.ini without it.
- Given both, the option wins over Users.ini.
- A round trip to the server and back leaves the company's books unchanged.
- The reminder appears only when Users.ini lacks a server.